The line reader applies its length limit unevenly. A line of exactly kMaxLine bytes that ends in "\r\n" comes back empty and flagged too long, while the same line ending in "\n" is accepted. Files written with Windows line ends therefore lose lines that are within the limit. The limit should count only the line's own bytes, whatever line end follows. This includes the last line when it has no line end.

Today `next` drops the buffered text and sets `tooLong` once more than kMaxLine bytes sit in the buffer without a newline. That count includes a trailing '\r'. So a CRLF line whose content is exactly kMaxLine bytes crosses the threshold and is discarded. An LF line of the same length is not. The comparison happens before the CR is stripped, which is the root of the mismatch. I'll move the decision to after the CR is removed. The drop threshold becomes kMaxLine + 1, leaving room for a CR before the newline. Once a line end is found and any '\r' is stripped, the reader sets `tooLong` when the length exceeds kMaxLine, and returns an empty view in that case. The raised threshold means a line of kMaxLine + 1 bytes without a CR can now sit in the buffer intact, so this explicit check is required and not just a tidy-up.

The final line without a line end needs the same treatment: strip a trailing '\r', then apply the size check. The header comment should say "more than kMaxLine bytes" to match. Tests should cover LF and CRLF lines of kMaxLine and kMaxLine + 1 bytes, in the middle of the input and as an unterminated last line. They should also check that the line after a dropped one reads correctly.